The test and tool code keeps several private copies of the same small helpers. There is a temporary-folder class, read-whole-file and write-whole-file functions, and an owner for posix_spawn file actions. The copies already differ in prefix, error handling and accessor names (Path versus path, get versus Get), and one place manages spawn actions by hand. I want one shared version of each, used everywhere, so fixes land once and the copies stop drifting. While touching the image helpers, the size and index arithmetic should also be done fully in size_t.

In this file an anonymous-namespace SpawnActions class wraps posix_spawn_file_actions_t, with init in the constructor, destroy in the destructor, no copying and a Get accessor. The integration namespace also defines TempDir here, declared in the header. Its constructor calls mkdtemp on a "corvella-it-XXXXXX" pattern and throws std::system_error on failure, and its destructor calls remove_all while ignoring errors. Other test files carry their own TempDir with different prefixes and failure behaviour: one throws runtime_error, one calls abort. They also have their own ReadAll/WriteAll or ReadFile/WriteFile. A non-test file has a SpawnActions with a lowercase get, and another helper does init and addopen by hand.

I'll move SpawnActions into its own header with the Get spelling, since this file already uses it. The other file then renames its get calls to Get. The hand-managed spawn helper switches to the class, so destroy is no longer left to the caller. TempDir, ReadFile and WriteFile live in a shared TestSupport header that the integration header includes. So I delete the TempDir definition and declaration here and drop the local copies elsewhere. The document tests use operator/ and path(), and the capture helper uses File(), so the shared TempDir has to cover those uses or the callers need adjusting. That still needs checking.

In RenderPage, Width times Height is size_t times int after one cast. GreyImage::At computes y times Width plus x the same way. Casting every operand to size_t makes the conversions explicit and silences sign-conversion warnings. After the move, the suites should build and pass unchanged, and the render comparisons should still match.